Turning an ASS script into stable pictures can only be done today as one pass through the whole timeline with a single renderer. We want to split that work into independent pieces so that parts of a long script can be drawn separately, for example in parallel or out of order. The pictures must come out the same as a single in-order pass would give. libass remembers where it placed an event in the previous frame, so the pieces have to be chosen so that this memory is never needed across them. The split must be pinned down by a test.

Right now StablePictures.cpp keeps its timeline cutting private. A local Stretch struct holds the start, the end and the indices of the events that show. Stretches() builds the list, and StretchDrawer walks it in order while gathering the report. FindStablePictures is the only way in, so a caller can't draw one piece of the timeline by itself. The real constraint is libass: it positions an event using where it put that event in the frame before. Any stretch that carries on an already-visible event has to be drawn by the same renderer, right after the stretch before it.

My plan is to make the stretch public as PictureStretch, keeping the old name as an alias. I'll also add PictureScenes, which groups the stretches into scenes. A stretch joins the current scene only when it starts exactly where the scene's last stretch ends and shares an event with it. Events are kept in script order, so a binary_search against the previous stretch's events works. Touching in time isn't enough. In the sample script the third event starts at 4000, exactly when the second ends, yet it shares no event with the 3000–4000 stretch. It gets its own scene, as does the gap-separated fourth event. The expected grouping is {1000, 2000, 3000}, {4000}, {7000}.

To draw a scene, the drawer needs to be usable from outside. I'll rename the internal class to Drawer and expose a public StretchDrawer that holds it behind a pimpl, so the header doesn't pick up ForcedRegions details. Report becomes const, so it copies held_ instead of moving it, since report() may now be called more than once. A convenience function, DrawStretch, draws one stretch with nothing forced. Separately, RenderAssPictures.cpp pulls the forced-style setup into ForcedStyleEventsOf. Callers that split work can then build the alone-renderer themselves. RenderAssFilePictures should keep its behaviour.

The test has to show that the grouping is right and that scenes really are independent. I'll render the whole script in order with FindStablePictures and expect five pictures. Then a fresh AssRenderer draws the scenes out of order, the last scene first and then the first scene, through DrawStretch. The four pictures it produces must match the in-order regions: the first one against in-order picture 4, and the rest against pictures 0 to 2.